The fake YouTrack's issue search quietly ignores any filter attribute it does not recognise. A query with a misspelt or unsupported attribute therefore matches every issue, so a client that builds a wrong query can still pass its tests. The fake should refuse such queries outright, both when the store is searched directly and over HTTP. Over HTTP the refusal should be a 400 with error "bad_request" and a description naming the unknown search attribute. The same applies to the issues and articles endpoints.

Today one of the search cases expects "updated: Today sort by: created" to return all four issues, and its comment says unknown terms are ignored. Because of that leniency, a mistyped attribute such as "Stat" or "asignee" matches everything, and the test using it stays green. That defeats the point of a fake whose job is to catch wrong client behaviour. It is the same weakness the command language had when unrecognised commands were accepted but not applied, and that is being tightened in parallel so they now return 400.

I want the query parser to throw QueryError when it meets an attribute it cannot evaluate. The server probably already turns QueryError into a 400 bad_request reply, but I need to check that path so that the error_description carries "Unknown search attribute". Silently dropping the unknown term is the behaviour I am removing, so there is no middle ground. "updated" and "created" are real YouTrack attributes, but the fake cannot evaluate them, so they must be rejected too. That case moves into the refusal test. The sort-order case needs a filter the fake does understand, so I use "Priority: Normal" and note that the order comes from the fake. "sort by:" must still parse and must not count as an attribute.

The tests should cover several things. A direct store.search should throw on a lone misspelt attribute, on an unknown attribute after a valid tag, on "updated: Today", and on a braced value followed by another term. Over HTTP, percent-encoded queries on /api/issues and on /api/articles should both give status 400. The JSON body of each should carry the error and the substring.